Two problems in the copy plan. First, when a source path contains "." or ".." folder names, those names are kept as levels, so a planned destination such as "dest/sub/../../f" can end up outside the chosen destination folder. Levels should come from the source path with "." and ".." resolved lexically, so every planned destination stays below its destination folder. Second, turning raw items into summary text replaces every occurrence of the raw separator, which corrupts a file or folder name that happens to contain that text. Names should keep their own bytes.

LevelPrefix takes every name between the first and last separator of the source and keeps some of them, counted from the end according to the preserve value. It never treats "." or ".." specially. A relative source like "x/../../f" with preserve 2 produces the prefix "/../../", and PlannedFolder joins that onto the destination. The plan then climbs out of the destination folder, and the summary text shows those dot names as if they were folders.

I will resolve the names lexically while collecting them. A "." is skipped. A ".." removes the nearest non-empty folder name before it, together with any empty names after that one. When no named folder precedes it, the ".." is dropped. Names like "...", "..b" or ".c" are ordinary names. Keeping the empty names otherwise matches how the loop already treats "//". The preserve count applies after resolution, so "/a/b/c/../f" with preserve 1 keeps "b".

I considered canonicalizing through the filesystem, but the plan is built from text. Sources need not exist, and links would change the meaning. I also considered rejecting ".." outright, but resolving is cheap and still gives a sensible plan. The header comment on LevelPrefix needs to say this. The test-side literal planner needs the same resolution, or the comparisons against it will fail.

For the separator, RawItemsToSummaryItems rewrites every occurrence of kRawSeparator in each item. SummaryItems imitates this: when a source or destination holds the token's core text, it runs TurnTokens, which may swallow the item's own split, and it records splits accordingly. That faithfully reproduces the corruption instead of avoiding it. The raw layout is known, though. Item k belongs to source k / destinations.size(), and its separator sits right after that source, at source.size(). So RawItemsToSummaryItems should take the PlanInputs and replace only that one occurrence.

It also should not trust arbitrary input. If the item count is not sources × destinations, or the separator is not found at the expected offset (including an item shorter than the source), it throws SystemError(EINVAL). With no destinations the count must be zero, so the division never runs. Both callers I know of must now build a PlanInputs and pass it; any other caller still needs a look. SummaryItems becomes simpler. It always writes source, kWillBeCopiedTo, folder and name, drops kTokenCore, destination_has_core, source_has_core and TurnTokens, and checks splits only when an entry holds kJoinerCore. The split is simply source.size(). I will update the header comments to say names keep their own bytes.

Tests should pin down the dot cases in both path styles:
- a leading ".." on a relative path
- ".." above the root or drive
- cancellation of the preceding name
- the count applied after resolving
- more ".." than names
- "." dropped, and a leading "." kept as the first name
- ".." taking empty names with it
- folder entries ending in "/"
- dotted names that are real names
- duplicate renaming inside the resolved folder
- network sources and destinations

Each case should compare the planned destinations and also match the literal planner. RawItemsToSummaryItems needs tests that a name holding the separator text survives intact, and that EINVAL is thrown for a wrong count or misplaced separator.